A view has no way to scroll what it holds: its subviews are always drawn, hit-tested and placed in the window exactly at their frames. Nothing keeps a view's contents from spilling past its edges either, so scrolled content would draw over its neighbours. Scroll views and swipeable table rows need both.

Separately, presenting a view controller whose modal transition style is cross-dissolve still slides up from the bottom, and dismissing it still slides down. It should fade in and fade out.

The drawn picture, touch targeting and window coordinates must all agree once content is offset.

Today every place that maps a subview into its superview's coordinates reads the subview's frame origin directly. Drawing sets the canvas origin to the parent's origin plus that frame origin. Hit testing subtracts it from the point before asking the subview. originInWindow adds it up the chain, stopping at the outermost view. For a scroll view this is the problem: content that has scrolled by some offset has to appear moved back by that offset. None of these three paths knows about any offset, so a scroll view has nothing to override.

I want one answer to "where does this subview show in my coordinates," used by all three paths so they cannot drift apart. The header gets a virtual boundsOrigin() that returns (0, 0) by default and that a scroll view can override with its content offset. A private helper, placeOfSubview, returns the subview's frame origin minus the parent's boundsOrigin.

Drawing, hitTest and originInWindow all go through the helper. In originInWindow, the shift belongs to the superview, not the view being walked, so each step asks the superview for the view's place. Overriding frame_ per subview on scroll would be the other option, but it would fight layout and autoresizing, so I shift at the parent instead. Since the default is zero, every existing view behaves as before.

Clipping comes next. A new clipsToBounds_ flag, false by default, gets a setter that requires the main thread like the others. In drawSelfAndSubviews, the view's own draw() runs first, and only the subview loop is wrapped in beginClip(bounds()) and a matching end(). The view's own background is not affected, and subviews, shifted content included, are cut at the edges. I still need to check what rect bounds() returns relative to the current canvas origin, so the clip lines up with the visible area and not with the offset content.

For the fade, drawInTransition gains FadeIn and FadeOut cases. FadeIn drives the incoming view's opacity from zero up with progress. FadeOut drives the outgoing picture's opacity down to zero and draws it on top. In both, the positions stay at (0, 0). The TransitionStyle enum, which lives elsewhere, needs these two values, and the switch must handle them. A small helper opens an opacity layer only when the opacity is below 1, so the slide styles keep issuing exactly the same canvas calls. It relies on canvas.end() closing an opacity layer the same way it closes a clip, which I should confirm in the canvas.

ViewController then picks FadeIn when presenting a controller whose modal transition style is CrossDissolve, and FadeOut when dismissing one. Its setter sits next to presentViewController.

Tests should pin down several things. A view overriding boundsOrigin draws its subview shifted back by that amount. hitTest finds the subview at the shifted spot and not at its raw frame. originInWindow for a nested view includes the shift. A clipping parent keeps a child's drawing inside its bounds, while a non-clipping parent still lets it overflow. For the cross-dissolve style, presenting fades the view in with opacity rising over the transition, and dismissing fades the old picture out on top. The default style should still slide with no opacity layer.